Recovery copies of unsaved work can silently stop being updated. A copy is placed once, in the project's folder or a fallback folder. If that folder later cannot take a newer copy, for instance because the disk filled up or a quota was reached, the failure goes unnoticed. The session keeps naming an outdated copy and the user is never told. When that happens, the latest work should move to another usable folder, and the older copy should stay until a newer one exists. If no folder can take it, the user should be told.

Today `RecoveryWriter::write` takes a finished path and the text. On its thread it calls `named_` with that path and then `settings_io::replace_file`, and it throws away the result. `remove` also takes a path, calls `named_("")` and deletes the file. The writer therefore never learns whether a copy reached the disk. It cannot do anything about a failure, because the folder was chosen elsewhere, once, by the keeper's `copy_folders` and the claim code. A folder that accepted the first copy and then ran out of room leaves the marker pointing at stale work with no sign of it.

The result of a write is only known on the writer's thread, so the choice of folder has to live there as well. Keeping the choice in the keeper would need a round trip from the writer back to the UI thread just to pick another folder. Instead, I want a job to carry the candidate folders and the copy's name rather than a path. The writer then remembers the copy it holds in `copy_`, a member touched only on its own thread. Later writes go to that copy directly. Only when writing to it fails does the writer drop the refusing folder, compared with `fs::equivalent` so that different spellings of the same folder match. It then claims a fresh copy through `write_new_copy` from core/io/recovery_copy.h. I still need to check that function's exact contract. Probably it tries the folders in order, calls back with each candidate path, and returns "" when none takes the file. `remove()` no longer needs a path, since the writer knows its copy.

The ordering of naming matters for crash safety. A first copy is still named before it is written, as now, so that a crash right after the rename finds it named. An earlier copy, though, stays named while a replacement is tried. Only after the new file holds the work does `named_` switch to it and the old file get removed. If no folder takes the copy, there are two cases. With no earlier copy, I clear the name with `named_("")`, since the path named before the write holds nothing. With an earlier copy, it stays named: outdated but whole beats nothing. In both cases `refused_` gets the full list of folders tried.

`refused_` runs on the writer's thread, so the keeper has to queue it to the UI thread before showing anything. The header comment says the user is told once, so the keeper's `tell_no_copy` probably needs to hold on to that, because every later failing write will call `refused_` again. `forget_session` should now remove this instance's copy before the marker. The crash handler keeps its own copy in a separate file. A crashing process should not hang on a stuck disk, though, so I am adding `wait_idle_for` with a time limit next to `wait_idle`. The keeper's folder logic and its use of the old claim header move out too.

I want the file writer injectable as `FileWriter`, defaulting to a static `replace_file` that wraps `settings_io::replace_file` and reports success when it returns an empty string. Tests can then make particular writes fail without filling a real disk. The keeper takes the same parameter and passes it through.

Tests should pin these cases down. First, after a successful first copy, a failing write moves the work to the next folder: the marker names the new path, the old file is gone, and later writes go to the new copy. Second, when every folder fails after an earlier copy, `refused_` fires with all the folders and the earlier copy stays named and on disk. Third, when the very first write fails everywhere, the name is cleared. Finally, `remove()` with no copy does nothing, and `wait_idle_for` returns false while jobs remain.